The byte fields in the byte editor draw their four hex digits in a tiny 6-point face, about 8 pixels at 96 dpi, so they are hard to read. They should show large, whole, centred digits that still fit the small field. The two speed bars also need work. They should clearly show when they have keyboard focus. Arrow, Page, Home and End keys should move them one step per press in the direction each key points, and the mouse wheel should move them the expected way. Screen readers should speak the pad's caption, and every control's spoken name should include its visible label.

Right now `buildByteEditor` makes each byte field as a plain QLineEdit and then calls `fitByteField` on it. That helper picks the system fixed font at 6 points, pulls the text margins in by the two pixels QLineEdit keeps, and applies a style sheet that sets a one-pixel border, the row's background colour and a highlight border on focus. The caller also sets centred alignment. This is the only way the code makes four digits fit a 22 × 16 field, and it pays for that with digits that are too small. `buildSpeed` makes each speed bar as a bare horizontal QScrollBar, so keys, wheel and focus all follow whatever the style does.

A larger digit needs more than a different point size. Drawing the text inside a line edit is bound by the style's frame and margins, so the field should be its own widget type that takes the background colour in its constructor. That type owns the font, the centring and the colour. With that, `fitByteField` and the QFontDatabase include can go, and so can the separate `setAlignment` call, which the widget probably now handles. The caller keeps setting max length, start text, tool tip and accessible name and description, so those stay as they are. I considered going on with style sheets and font tuning, but a style sheet cannot promise the digits are whole and centred at a larger size.

The speed bars get a subclass for the same reason: the behaviour I want cuts across what QScrollBar does by default. Right and Up must step toward the maximum, Left and Down toward the minimum. Page Up and Page Down must move exactly one step too, which the default page step would not do. Home goes to 0 and End to 100. The bar must not go past either end: Left held at 0 and Right held at 100 must stay put. The wheel direction and a visible focus indication belong in the same class. The caller still sets the range from `kSpeedMinimum` to `kSpeedMaximum` and the spoken name, so the class only changes how input and focus are handled.

For screen readers I call `installFrameAccessibility()` in the HAUPT constructor right after it sets its object name, before any control is built. That way the hook is probably in place before the frames and their children are created and announced, and the pad caption and the visible labels end up in what is spoken. What exactly it registers still needs a look in its own file.

The tests should pin down several things. For byte fields: the digits are larger than before, are fully inside the field and are centred. For speed bars, on both HScroll_SPEED_H and HScroll_SPEED_V starting from 20: each key gives the expected value, the thumb follows the value, a wheel turn moves the bar the expected way, and focus is visible. For speech: the pad caption is spoken, and each spoken name contains the visible label.